The window's output radio bank marks a clicked output as selected once the call succeeds, but it never learns which output the device actually has selected. A window started beside a running service can therefore show nothing or the wrong output. The bank should follow the device's selection as the service reads it, and a failed click should not leave its choice marked.

Today RunService exposes the connection text, the link text, the marks and the next row, and stateChanged covers only the connection, the link, today's rows and their marks. The device's selected output has no place in it. So MainWindow::chooseOutput marks radioBank_ with the clicked output whenever fireOutput succeeds. A window that opens after the device has selected something has nothing to show. I'll keep the last selection the service read in a selectedOutput_ member, 0 while none is known. I'll expose it with selectedOutput() and fold its changes into stateChanged, updating the comment there. The service probably publishes it as the SelectedOutput property, which ServiceState::fromProperties reads.

I'm not keeping the click-time update in chooseOutput, because that would leave two sources of truth. Instead showServiceState drives the bank. When a click fails, the bank goes back to serviceState_'s selection, or 0 when there is no state, so the failed choice doesn't stay checked. Where the service reads the device's reply still needs a look. The test should pin down that after the service takes the port, its state reports the selection it read (1 in the held-port case).